Loading a settings file puts no limit on what it adds. A damaged or junk file with a huge number of sections or keys, or very long names and values, can take a lot of memory and slow start-up badly. I want loading to cap what a file adds while still applying every key the program already knows, and to log one line when settings are dropped.

Right now `AppRegistryEx::ReadSections` reads each section name, calls `AddSection`, and lets `ReadBody` take in every key without any limit. I will keep counts of the new sections, the new keys, and the bytes of their names and values. A key whose name already exists in its section is always read, and so is a section that already exists, so the user's real settings always apply. Anything new that goes past a limit is counted as dropped. I prefer this to rejecting the whole file or stopping at the first overflow, because either of those would throw away known keys that come later in the file. To do this I have to stop using `ReadBody`. Instead I read the keys myself, peeking for '[' or end of stream, and I stop reading if `key.Read` fails. When a new section is refused, its name counts as one dropped item, and every key under it is dropped as well. The count starts again at zero on each read.

`LoadFile` logs one "error: too many settings in" line when something was dropped. It now reads through a string stream, so `OpenForLoad` probably loads the whole file into memory and has to match that. I still need to check that. Tests should cover these cases: a file over each limit still updates existing keys; the dropped count is exact; exactly one log line is written; and a file under the limits reads the same as before.